Televiewer logs recorded when the header still held the system depth step (for example 50, a record every 5 cm) should replay and print with the boundary at its true depth. A televiewer sweep's step word counts depth-counter counts, not that header step, so such older logs need checking to see that they do not misplace depth. The depth tests should also cover this. They should carry the system depth step as part of each row for every log, not just televiewer logs, so the 5 cm step is checked across live view, chart, page, LAS and replay wherever those outputs hold.

Today the televiewer test row carries its own `systemDepthStep`, and the test writes `DepthStepMetric` into the program's settings file itself before each run. The shared fixture separately forces `g_nDepthStepMetric = 50` in its setup, a record every 5 cm, whatever a row wants. So the step a log is recorded at is decided in two places. The curve logs' table has no way to ask for a step at all. I want one knob: a `depthStep` field on `DepthCase`, defaulting to 10, that the fixture copies into its own `depthStep` member. `Start` writes it to the settings file next to the depth unit, since the program reads both as it starts. The fixed 50 in setup goes, and the televiewer test stops writing the profile itself.

With the step on `DepthCase`, the televiewer rows simply pass 50 inside the log case for the 5 cm variants. The curve table can then add 5 cm rows for KSTQ, TWCH, SONQ, FWSS and CBLS. Each of those rows lists only the outputs that actually read the boundary correctly at that step, with comments saying why the others are left out. I don't want the table claiming more than holds.

The real gap is older televiewer logs. Their header holds the system step rather than one count, while the sweeps still count counter counts. The engine is to replace a televiewer header's step with one count of its own depth unit when the header is read for replay, keeping the sign. I can't reproduce such a log by recording one, because a fresh recording already writes the count. So `TeleviewerCase` gets a `headerStep` instead, where 0 means leave the recorded header alone. When it is non-zero, the test rewrites the closed log's header with that step before the replay starts. `ReplayToEnd` needs a hook for this: an optional callback that sees the data file path after the live log has closed and before the replay dialog opens. If the callback records a fatal failure, the fixture returns null. That matters because an `ASSERT` inside a void lambda only returns from the lambda.

The rewrite reads the header with `ReadHeaderInfo`, expecting 1. It sets `Step` to the header step, negative if the recorded step was negative so the logging direction survives. Then it writes the header back with `WriteHeaderInfo`, again expecting 1. The new header rows only read the page and the replay (`kPage | kReplay`), since the live view and chart never see the rewritten header.

Edge cases: the engine's substitution uses the header's own depth unit, not the global one, so an imperial log gets 50 and a metric one 10. It skips headers whose `LogMode` is 10. What mode 10 stands for probably needs a look, but it is left untouched. The printed curve page also needs the channel offset, kept in centimetres, converted to the log's depth steps the way processing does, or offsets go wrong once the step isn't one centimetre.

The tests should pin the shale boundary at 13.0 m on the page and in the replay, logging both down and up, for a televiewer log whose header says 50. They should also keep the existing 1 cm and 5 cm televiewer rows, and the new curve rows at 5 cm, passing in the outputs each one lists.